In the Bridge main window, keyboard users who Tab between controls cannot see which one has focus. Every focusable control in the window should show a visible focus ring, so the window can be operated from the keyboard and people can tell where they are.

The BridgeMainWindow constructor builds the sidebar and samples pane and installs DismissTextEditingOnOutsideClick. It then wires up signals. Nothing there draws a focus indicator, so Tab moves focus invisibly. The shared custom widgets (PaintedButton, StyledButton, SwitchToggle, DeviceRow, LabeledButton, clickable CardFrame, chop rows and sliders) are each getting their own showFocusRing call with a radius that matches their shape. That does not cover the plain Qt controls scattered through the window, which are probably things like text fields.

So once the layout exists, I call vt::ui::showFocusRingsThroughout(this, 6) on the whole window. The default radius of 6 matches the radius used by StyledButton and SwitchToggle. One window-wide pass is better than chasing every stock widget. I still need to check that this pass leaves the radii of widgets that already registered their own ring alone. I also need to check how it treats widgets created later, such as rebuilt sample lists.

A test should Tab through the window and confirm two things: each focusable control shows a ring, and the capsule- and card-shaped controls keep their own radii.